The source and backup folder pickers always open at a default location, so correcting a path that is already typed into the field means navigating from scratch. The picker should open at the folder the field points to, or at the nearest folder above it that exists, and fall back to the default when the field is empty.

Right now choose_src and choose_dst each call shell_.choose_folder with only a title, and they set the field only when the user picks something. The picker gets no hint about where to start. I'll have both go through one helper that takes the field and the title. The helper works out a start folder from the field text, passes it to choose_folder as a second argument, and keeps the same rule that a cancel leaves the field unchanged. The start folder comes from nearest_existing_folder with an fs::is_directory predicate, using a UTF-8 path and an error_code so it never throws. The target folder often doesn't exist yet, so walking up to the nearest real ancestor is better than passing the raw text.

The shell interface and the fake shell need to accept and record the start folder. A test should pin down three cases. An existing folder is used as-is. A path whose lower parts are missing resolves to its deepest existing parent. An empty field passes an empty start.